The monthly vehicle-control (CVC) file repeats lines it should list once. A vehicle that makes several trips on the same route in the month gets one route line per trip, when the layout wants one line per route. When a plate is registered twice in the fleet, its requisition expenses are summed once per record, and its route and write-off details come out twice. The file should list each route once per vehicle, at its first trip of the month. A plate registered twice should count its expenses once and give its details once.

Today `AcompMens_CVC` walks the vehicles query and, for each row, writes the type-10 identification line. It then writes the detail lines for that plate: expenses from `gastos`, one type-30 line per gatehouse exit in `portaria`, and one type-40 line per write-off. Each type-30 line carries only the vehicle's identification, the school, the place and fixed codes, so it holds nothing of the trip's date. Two exits to the same school and place therefore produce two identical lines. The file is meant to say which routes the vehicle served, not to count trips.

The duplicated plate is a separate cause. `kSqlGastos` joins `veiculo` on `v.placa = icadreq.placa`. If the fleet table holds the same plate under two codes, every requisition item matches twice. Every `sum(icadreq.quan2)` and `sum(icadreq.vato2)` then doubles. I fix that in the SQL itself. A derived table takes `min(codigo)` per plate, and `veiculo` is joined on that code. Each requisition then meets exactly one vehicle record, and the grouping stays as it is. A `distinct` would not fix it, because the duplication happens before the aggregation and inflates the sums rather than the rows.

The vehicles query probably still returns one row per fleet record. So a doubled plate would also repeat the whole detail block in the loop. I keep a set of vehicles already detailed, keyed by `codVeiculo`, and skip the details the second time. That only works if both records give the same `codVeiculo`, which is probably built from the plate; I need to confirm that where the query is defined. The same guard folds in the existing `temPlaca` flag, so a row without a plate goes straight to the next record after its type-10 line. I should check that this matches what the detail loops did before for plateless rows, where they probably found nothing anyway.

For the identical lines themselves I use a writer that remembers what it has already written for this file and drops exact repeats. The `LinhasUnicas` helper that the bidding files also take up does this. I send the type-10, type-30 and type-40 lines through it. The first occurrence wins, so each route appears at its first trip in the order the exits are read. I prefer this to grouping `portaria` in SQL. The per-plate index `detalhes(saidasDaPlaca)` is built over the raw exits, and deduplicating the finished line states exactly the rule the layout wants. A type-10 line is only dropped when every field matches, so two records of one plate that differ in, say, chassis still both appear. I think that is the honest outcome.

One edge worth watching is the record-99 path. `GravaRegistro99` is still called when the query is empty, and nothing about that changes. I also need to check whether the record counts the engine reports depend on `GravaLinha` being called directly. The helper has to count the lines it actually writes, and not the ones it drops.

The fixture for the test gets a third exit for `ABC1D23`, same school but a different place. The first plate then serves two routes, one of them twice. The expected file should hold one type-30 line per route, in first-trip order, and the line count should follow. A further case should register one plate under two codes with a requisition. The expenses must not double, and the type-30 and type-40 lines must appear once.